The test TIFF fixtures are all written with Adobe Deflate compression, so the decoder is never tested on uncompressed data. Tiled images in particular can take a different path when the tile bytes are raw, and bugs there would go unnoticed. I want the fixture generator to also produce an uncompressed tiled RGB image, matching the existing 40×30 8-bit tiled sample in every other respect. The compressed fixtures must come out exactly as they do now.

Today WriteTiffPage always sets TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE. Every field it writes comes from a TiffSpec except compression, which is hard-coded. So every file SaveTiff writes is deflate-compressed, and the reader is only tested on a decompressed buffer, never on raw tile data. To add a raw fixture, the compression has to be something a spec can set.

I'll add a compression member to TiffSpec, default it to COMPRESSION_ADOBE_DEFLATE, and have WriteTiffPage pass s.compression instead of the constant. The specs in main are aggregate brace lists. Putting the member last, with a default initializer, means every existing spec keeps its current field order and still gets deflate without being edited. The new case then just adds COMPRESSION_NONE after the pages count. The other option was a separate writer function or a global switch. Either would duplicate the page setup or make one spec's compression depend on something outside the spec, so a per-spec field fits the existing pattern better.

The new fixture is t-tiles-raw.tif. It copies t-tiles.tif exactly: 40×30, 8 bits, 3 samples, RGB, tiled, contiguous planes, orientation 1, no extra sample, one page. That way any difference in decoded output can only come from compression. A test should decode it and check that the pixels match t-tiles.tif. The 40×30 size probably doesn't divide evenly into the tile size, so edge tiles with padding get exercised in raw form too. Any test list or expected-output table that enumerates fixtures probably needs this file added, which I still need to check.